The stream header parser tests build every header packet they feed in with the same test writer whose output they then check. A wrong offset or width shared by the writer and the parser would pass unnoticed. I want the parser tests to check against header bytes that are written out independently and byte by byte, for each form: direct video, audio and text, and legacy video and audio. The record the parser fills in should match the values those bytes stand for. The edge cases the tests cover today (type bytes, short packets, extra bytes, unknown legacy formats) should still be covered.

Right now most parser tests start from an ogm_writer.h builder. AcceptsDirectForms calls DirectHeader, DirectAudioHeader and DirectTextHeader. BuildsLegacyRecords calls LegacyAudioHeader and LegacyVideoHeader. RejectsShortOrUnknownLegacy cuts up builder output. WithMagic zero-fills a packet and copies kLegacyMagic in. So the parser is only ever checked against what the writer believes the layout is. If both sides agree on a wrong offset, every test passes. Spot checks such as height == 240 or timeUnit == 400000 don't help, because the same misunderstanding sits on both ends.

I plan to put each form's exact bytes in one shared place, the golden tables, next to the field values those bytes encode. The parser tests then read those tables, and the writer tests elsewhere check that the builders reproduce the same bytes. That way the tables are the single reference and neither side checks itself. I don't want to hand-write bytes inline in each parser test, and I don't want to keep the builders here with more assertions, because that is the circularity I'm trying to remove. This file then no longer needs ogm_writer.h.

For the positive cases, one table-driven test walks all five forms. A helper, ExpectRecord, compares every record field with the golden fields: streamType and subtype as text up to the first zero, then size, timeUnit, samplesPerUnit, defaultLength, bufferSize and bitsPerSample. After those it checks channels, blockAlign and avgBytesPerSecond for audio, and width and height otherwise. The text helper has to stop at the field width when no zero is present, since an 8-byte kind can fill its slot completely. The same test checks that the legacy audio extra bytes are kept and equal kLegacyAudioExtra, and that the direct video header has extraSize 0. It also checks whether the record counts as video.

The variants become small edits to golden packets, which keeps each case's intent obvious. A type byte of 0x09 must still parse to the direct video record, since only the low three bits decide. Extending direct video out to byte 109 must keep exactly 44 extra bytes, starting at value 57 and ending at 100. Putting 'X' at byte 6 makes a kind that only begins with "video": it parses, but IsVideoHeader must be false. The classification table swaps some of its packets for golden packets with their type byte changed. The legacy-magic case now uses the real legacy video header retyped to 0x03 instead of a zero-filled packet.

Short packets come from Cut on golden data. Direct video cut to 6, 20 and 52 bytes must fail with DECAPS_ERR_UNSUPPORTED_STREAM and no record. At 53 bytes all fields are present, so it must yield the full record with no extra. On the legacy side four packets must each fail with no record: one with the format word at offset 96 flipped, legacy video one byte short at 183, legacy audio at 143 where the extra size says 2 but only 1 byte is present, and legacy audio cut into its fixed part at 130. I still need to confirm that these cut points match the golden lengths.

Beyond this file, the golden header and its field functions have to exist. The writer tests should compare builder output against the same tables, so the bytes are pinned from both directions. A reading helper for direct headers in the writer would let the peer tests drop their own offset arithmetic. I'll check that nothing else in this file still relies on kLegacyMagic or the removed builder calls.